The source formatting is uneven across the tree, this stress test included. Many lines run well past the column width the rest of the code keeps to. Access specifiers sit flush at column zero while members are indented. Include blocks are in no order, and some one-line function bodies are crammed onto the signature line. This makes reviews noisy and diffs larger than they need to be.

I want the whole codebase in one consistent layout: lines wrapped to the width limit, a uniform indent for access specifiers, sorted includes and expanded function bodies. Behaviour must not change at all.

In the ManyWriters stress test, several lines run past the width I want to hold to. These are:
- the per-thread WriteLog call with its increment of failures;
- the command line built for each child process;
- the two ListNames calls choosing between the .log and .enl patterns;
- the duplicate check on the seen set;
- the ASSERT_TRUE that streams the count of odd lines and a printed example.

The fixture's `protected:` label sits at column zero while its member is indented four spaces. Other files have the same problems: long WriteLog and Win32 calls, unsorted includes (one header even trails the standard-library block), and constructors or helpers written as one-liners.

The cause is simply that nothing enforces a layout, so each file carries whatever its author typed. I would rather run one formatter over the whole tree than hand-tune this file. That way the result is reproducible, later edits can be checked mechanically, and the rules apply everywhere at once. Keeping this change to whitespace and include order only matters. Mixing in any logic change would hide it inside a large mechanical reformat and make review and blame harder.

The risky spots are where wrapping touches control flow or meaning:
- The brace-less ifs in the writer thread and the duplicate check get their bodies moved to a new line. They are still single statements, so `++failures` and `++duplicates` stay conditional exactly as before.
- The ternary inside ListNames only moves to a continuation line.
- The streamed message on the ASSERT_TRUE is continued with aligned `<<`, so the message text is unchanged.

Nothing inside string literals may be split or altered. That includes the child filter pattern, the "Log file " prefix, and the expected mutex log message in the COvMutex test. Those strings are compared exactly.

Include reordering is the one part that could change compilation. Some headers may quietly rely on another being included first. In the service entry file, the policy startup header and the platform Windows header now land in different positions. So I need a full build of every target to confirm no header depended on the old order. Where one did, the fix is to make that header include what it needs, not to pin an order by hand.

For verification, the existing suite is the right test: the code's behaviour should be identical. ManyWriters should still pass for both parameter values, with every numbered line seen once, no duplicates, no torn lines, and one file per rotation. The debug-output and COvMutex tests, which launch child copies of the test binary, should behave as before. I also want a formatting check that reports no changes when run again over the tree, so the layout stays fixed from here on.